Collapsing or expanding a region in the text view goes through the normal replace path. That makes it an ordinary edit: the document is marked dirty, undoing or redoing the fold dirties it again, and the delegate's editable check gets asked even though the full text has not really changed. Folding should still be a single undoable step that restores the selection, but the step, its undo and its redo should leave the document's change count alone. The selection should follow the text, and observers should still hear that the storage changed.

Today every replacement in the model builds a Record of pieces, with the location, the inserted length and the old attributed text, plus the selection before and after. registerRecord hands that record to the undo manager with registerUndo. replay then builds the inverse record and registers it the same way. So every step, and every undo and redo of it, counts as a change. For folds that is wrong. Replacing a region with a placeholder and back leaves the document's content as it was, so the change count should not move at all.

I'll add a flag on Record, countsAsChange, defaulting to true. registerRecord will choose between registerUndo and the undo manager's registerUndoWithoutChange depending on the flag. replay has to copy the flag onto the inverse, or the first undo would turn a fold back into a counted change. The other option is a second registration path or a separate record type, but a flag keeps replay shared and means a redo of a fold stays non-counting too.

Then comes a new entry point, replaceWithoutChange, taking ranges and attributed texts (folds carry runs) plus an action name. It skips the delegate's should-change and editable checks, because the content is unchanged in substance. It returns early if the ranges are empty or don't match the texts in count. It records pieces in forward order, with a running shift so each location is where the new text ends up. It feeds an HVPositionMapper so anchor and head can be mapped afterwards. The storage edits then run back to front inside beginEditing/endEditing so the earlier ranges stay valid. The method resets typing coalescing, sets m_lastChange to span from the first piece to the end of the last, and still calls textDidChange so layout and highlighting update. Ranges must be ascending and must not overlap; the header comment has to state that. Each range gets clipped to the storage length.

A test should fold a region and check that the document's change count is unchanged after the fold, after undo and after redo. It should check that the text and selection round-trip, with the caret mapped through the replacement, and that the lastChangeRange covers the replaced span. The buffer's new characterEditCount should still tick, since observers do hear a character change.